The "Defining Sorting Order" dialog can only sort ascending. Every key placed in "Sorting Order" sorts from lowest to highest, and there is no way to ask for a key to run from the highest value down, such as largest quantities first. Users should be able to mark any key of the interactive sort as descending. The dialog that the exports borrow should stay as it is.

Today the sort dialog's header declares the lists, the "Sorting Order" group box, the saved-sort combo, the saved sorts and the buttons, and SortNames() hands back just the key names. Nothing in it records a direction. I am adding a per-key mark: each item in sort_ becomes user-checkable, and a "Descending" check box sits under the list and mirrors the current key. The box keeps the feature reachable from the keyboard, while clicking an item's own mark still works. Descending() returns one flag per name, in SortNames() order, so the caller can fill TSortOrder::Descending next to SortList. The export paths reuse this dialog but have no use for direction, so it stays off until OfferDescending() sets directions_. Only the interactive sort calls it.

Keys that arrive later through copy or SetSortList also need marks. So UpdateButtons calls MarkKeys, which skips items that are already checkable and so keeps their state. ShowDirection blocks the box's signals while it syncs, which stops a toggle from echoing back onto the item. With no current key, the box is disabled and unchecked. The saved sorts hold field numbers only, so the direction belongs to this sort alone. A test should copy Qty and Name, tick the box for the first key with Space, and check that the record order comes out descending.